Today the PNG reader always decodes into a whole RGB image owned by the caller. A large picture therefore needs all of its memory at once, even when the caller only wants a scaled copy. The only guard on interlaced files is a ratio against the file's size. Callers need a way to receive decoded rows one at a time, top to bottom. They also need to set their own size limits, so that memory stays bounded and oversized pictures are refused from their header.

Right now `imageFromPNG` asks libpng for interlace handling and gets back a pass count. It reads every row into one full image. To keep interlaced files honest it relies on `pngFitsFile`: raw data is refused if it exceeds `PNG_MAX_INFLATE_RATIO` (1100) times the stream size, found through the stream-size helper. That check depends on knowing the file's size, and it does nothing for non-interlaced pictures, which are still buffered whole. The real need is streaming. Rows should go to a consumer as they decode, so that a scaler can follow the decoder without a full-size intermediate.

I'll make `pngReadRows` the core. It takes a `ReadLimits` and a `RowSink` from the shared limits header, and delivers 8-bit RGB rows top to bottom. Non-interlaced pictures decode row by row. Interlaced ones still have to be gathered pass by pass, with memory that grows only as data decodes. The header-time area limit keeps those passes (3 bytes a pixel) within the buffer budget (4 bytes a pixel), which lets me drop the inflate-ratio heuristic and the stream-size dependency. `pngRequestRgb8` no longer calls `png_set_interlace_handling`, and `PngShape` records whether the picture is interlaced instead of a pass count. A sink that refuses yields false with no message, so the caller decides what to report. Read failures need their own "Error during read_image" message. `imageFromPNG` becomes a thin wrapper, with an overload that keeps the default limits. Tests should pin down row order and byte-identical output for interlaced and plain files, refusal of pictures over the limits before allocation, and the silent false from a refusing sink.